The benchmark cannot be run twice against the same firm data. The heavy client it builds gets policy numbers that depend only on the client number, so a firm kept from an earlier run already holds them. When every client number is taken, it has no sensible way to pick a client. Its admin user also probably lacks the access levels that the client, policy and accounting screens check, so those screens may not behave as they would for a real user. The benchmark should run again on kept data and measure the real screens.

Right now addHeavyClient asks clients::firstFreeClientNumber for a number, creates a client "LOURD" with it, and then inserts policies named BENCH followed by the client number and the policy index. It also inserts receipts on the client's account that point at those policies. Two things break on a firm kept from an earlier run. The free-number lookup probably returns zero or less once every number is used, and the code would still call CreateClient with it. The BENCH names are fixed by the client number and index alone, so a second run that lands on the same number tries to insert policy numbers that already exist.

When there is no free number, I don't want to fail. I'll reuse an existing client: the smallest NUM_CLIENT that is at least clients::MaxClientNumber / 2, read with db.scalar. That picks one from the middle of the range rather than the first or last client, which may be special. CreateClient only runs when the number is positive. The account then comes from clientAccountNumber as before. To keep policy numbers from colliding, each run gets a prefix: "B", then the current epoch seconds modulo 100000, then the client number. Policies and receipts both build their policy reference from that same prefix, so receipts still point at the policies of this run. I prefer this over deleting earlier bench rows, because it leaves the kept data alone. A clash would only happen if two runs start in the same second, or a multiple of 100000 seconds apart, on the same client.

The bench user is set to administrator, but the screens it drives probably test the separate access levels. For example, ClientUpperPages gates its add button on canWriteClients. So I'll set clients, policies and accounting to firm::AccessLevel::Total, so the timings cover the same paths a fully entitled user goes through. This needs QDateTime included.

For checks, running the benchmark twice on the same firm should succeed both times, with distinct policy numbers. A firm whose client numbers are all taken should still get a heavy client, the one at or above half the maximum, with its policies and receipts attached.